The imaging library does not follow one naming and layout style. Member fields use the `m_` prefix, and brace and line-wrapping placement differ from file to file. The code should follow a single house convention, with trailing-underscore members, so that reading and reviewing it stays consistent.

In this file the `Error` class, which derives from `std::runtime_error`, stores its code in a member named `m_code`. The constructor sets it, and `code()` and `codeValue()` read it. Elsewhere in the project the same style pass is moving members to a trailing underscore, for example `drawing_` in the DXF collector. It is also putting function-opening braces on their own line and rejoining wrapped lines to a longer column limit. Here I only rename `m_code` to `code_` in its three uses and the initialiser. The one-line inline bodies keep their braces where they are, which matches how other short accessors such as `isFinite` are left.

Nothing about behaviour changes. The member is private, so no caller can depend on its name. The public `code()`, `codeValue()` and `text()` stay the same. A test only needs to confirm that a thrown `Error` still reports the code and message it was built with.